The transform's opening passes make more trips through memory than they need. The first pass only transforms blocks of 2 or 4 with no twiddles. A separate radix-4 pass then sweeps the whole array again for blocks of 8 or 16. For arrays that do not fit in cache, that extra full sweep is pure overhead. I want the opening levels, up to blocks of 8 (odd log2 n) or 16 (even log2 n), done in a single pass. This should work both in the AVX2 path and in the portable fallback. Results must stay the same, including for the smallest sizes.

Right now FirstStep picks first4 when log2 n is even and first2 when it is odd, and returns 4 or 2. Serial then starts its radix-4 loop at four times that block size. Each iteration calls Step with TableFor(size), so sizes 8 and 16 each get a full pass with twiddles over all n values. The AVX2 First4 keeps a group as [x0 x2] [x1 x3]. It combines [s02 | d02] with [s13 | −i·d13] and produces X0,X1 and X2,X3 in two registers.

I will fold the size-8 or size-16 radix-4 step into the first kernel. The data is then touched once before the size-32 or size-64 steps. The Kernels table gains two entries that take the step's w1, w2 and w3 tables, and FirstSteps fetches those via TableFor(size). For 16, I need the First4 math in registers rather than stored, so I am pulling it out into a Group4 helper. First4 keeps its behaviour by calling Group4 and storing lo and hi.

In the AVX2 kernel for 8, each block is four 2-complex vectors. SumDifference on each does the radix-2 level. The three non-trivial quarters are then multiplied by broadcast twiddles through MulSplit, and Butterfly stores the result. The layout is bit-reversed, so the vector at offset 4 takes w2 and the one at offset 8 takes w1. Getting that swap wrong would still look plausible, so it needs checking against the generic path. A small LoadTwiddles helper uses movedup on w and w+1. That yields the real parts of twiddles k=0,1 in one register and the imaginary parts in another, given the interleaved table.

For 16, four Group4 calls give eight registers. Quarter j's k=0,1 lands in u[2j] and k=2,3 in u[2j+1]. Two Butterflies follow, one with twiddles from w and one from w+4 (which is twiddle index 2). The quarter order is again bit-reversed, so u[4] pairs with w1 and u[2] with w2.

The generic kernels can simply be written as the old first kernel over 4·count blocks, followed by Combine at size 2 or 4. That keeps the fallback obviously correct and gives me a reference for the AVX2 code. I am not fusing a third level. Sixteen complex values in registers is already about the limit here.

Small sizes need a fallback. If n < 8, or log2 n is even and n < 16, FirstSteps uses the old first4 or first2 and returns 4 or 2. So n=2 and n=4 behave as before. n=8 runs the fused kernel with count 1, and Serial's loop starts at 32 and does nothing. The Parallel path probably reaches the first steps some other way, so whether it benefits still needs a look. Separately, SwapValues moves each complex value as 16 bytes through memcpy (four 16-byte copies per swap) instead of two scalar swaps, which needs the cstring include.

Tests should compare against a naive DFT for n = 2, 4, 8, 16, 32, 64 and a few larger sizes of both parities. They should also check that the AVX2 and generic first8/first16 outputs agree within rounding. This catches twiddle-order mistakes that a single size could hide.